Dialog captions such as Save and Cancel in the X-value dialog are looked up without any tie to the page that shows them. Each page should get its translated text from its own program context, so that text follows the language that page actually uses.

CXValDlg's constructor fetches its button captions with a bare LanguageText(id, fallback) call, and every other dialog does the same. Other code, such as CLangDialog, already reaches the language database through Program().language, which belongs to the page. The bare call probably resolves against something program-wide instead, so a page whose context carries a different language database can show text from the wrong source. I want the lookup keyed on the widget, passing this, so the text comes from the page's own context.

This is a signature change, so every caller has to move together. That covers the buzzer, sleep, geometry, link-delay, language and measurement-unit dialogs as well as this one. The numeric ids and English fallbacks stay as they are. I don't want a quiet fallback to the old form. A test should build a page with its own context and check that Save and Cancel resolve from that context's language, and that the fallback text appears when the id is missing.